When no SCPI message arrives for a while, the remote-control watchdog should switch the load's input off. This should happen whatever the panel shows and should stop any running program or battery test. The window then says why, without a modal box, since a box would hold the SCPI clients. The message stays until the input goes on again.

The panel has no path today for the SCPI side to force the input off on its own. The scpi Load interface only offers send, which is checked against remote state and settings conflicts. It also has inputOn and inputMayBeOn queries, and inputOn is being replaced by an inputOnFrames count. I am adding a FrontPanel entry that the Load adapter calls with Watchdog::offMeaning(why). It sends inputFrame(false) through m_frames with source "scpi", so the frame is journaled. The panel only shows the input off if the frame went out; when the line is cut, the caption stays on. Runs stop as they would at Output.

The message goes through a new CaptionSink::setNotice rather than a box, because a box would block clients. A journal failure therefore turns the journal off and says so in the same notice. An m_notice flag plus an observer on input-on frames clears the notice. Tests should pin the frames sent and the captions for trips with the input on, with it off, during a run or battery test, on a cut line, and when the input goes on again.